Read-ahead runs on a single background thread. That thread walks the tree depth-first and reads one folder at a time. On trees with many folders side by side, or both deep and wide, the walk still waits on one folder read after another, so storage that could serve several requests at once stays mostly idle. We want several folders read ahead concurrently, with the number of threads adjustable through TRAVANEL_READ_AHEAD_WORKERS. The listing must stay byte for byte what it is without read-ahead, in entries, messages and order, whatever the worker count and even when folders vanish mid-walk.

Today there is one TReadAheadWorker. It holds a stack of open folders, at most kMaxWorkerDepth (64) deep. For each folder it reads a batch, publishes it, and enters that batch's subfolders before reading the next batch. In between, it examines entries the walk has not reached yet. A folder that only the worker still holds was skipped by the walk, and DropAbandoned cuts the stack there. When opening a child fails, or the child is too deep, the worker calls Finish with the fallback flag and the walk reads that folder itself. This is correct, but it is strictly sequential: one folder read is in flight at a time.

The cause is structural, not a tuning problem. A depth-first stack has exactly one position, so adding threads to it gains nothing. I want the workers to share a plan of the folders ahead, in the walk's order. Each worker takes the first step nobody else is on. A step is either opening a folder and reading its first batch, or reading a folder's next batch once the subfolders of its earlier batches have been handed out. The read-ahead window stays bounded as before, and fallbacks still leave the walk to meet errors itself. The obvious shortcut, one thread per top-level subfolder, would break that bound and the point at which messages appear. I also cap the pool at kMaxWorkers (8), since a device's queue gives nothing past that, and read the count from the environment.

This test file needs shapes that exercise concurrency. I'll add a subfolder inside the big folder, t/big/sub, probably not in its first batch, so the workers must take over from a later batch. I'll add a wide level, where w%4 gives zero to three files, so 225 of 300 folders exist, and a 3×3×3×3 deep-and-wide tree. The whole-tree count grows accordingly: big gains 2, wide is 1 + 225 + 6·75, and dw is 1 + 3 + 9 + 27 + 81·2. To vary the pool per case, an RAII WorkersSwitch sets TRAVANEL_READ_AHEAD_WORKERS and unsets it on destruction. A value of 0 leaves the default.

The tests should pin down a few things. First, walks with 1, 2, 3 and 8 workers match the walk without read-ahead on the whole tree, and walks with 2 and 8 workers match it with t/big, t/wide and t/dw as roots. Second, no worker is started for an empty folder or one with only files, but one is for a folder with a subfolder. That needs a started-workers counter on TReadAhead, which I must add and make visible to tests. Third, folders deleted while the workers are ahead of the walk. After the fourth item, every other folder from f110 on is removed. Each line about a removed folder is either a normal listing of what was already read or an error with code 2 or 3. All remaining lines must equal the intact walk with the removed folders filtered out. The folders are rewritten before each round so every worker count starts from the same tree.

The edge cases I worry about are mostly ordering ones. A folder's later batch must not be read before its earlier subfolders are taken. A skipped subtree must still be dropped when another worker may be on it. The depth limit must hold across workers, not per stack. Failures to open, including running out of descriptors, must fall back to the walk. Shutting down with WalkLeftEarlyStopsTheWorker must stop every worker, not just one.

Beyond this file, the header comment and read_ahead.cpp get rewritten around the plan. The CLI golden test gets a many-folders case with locked folders at several depths, a chain deeper than the workers go, and several worker counts, so message order is checked end to end.